A document that has been loaded for correction can be overwritten without warning by the same user's second save made within the same second. The stored save time is kept only to the second, so the "still the same document" check misses the change. Saving over a newer stored version should be detected. This prevents silently discarding edits.

Right now a version holds `jest`, `wskzam`, `Indoso` and `Datazap`. `Wersja` reads only those three columns, and `TaSama` compares the author and the save time. Since Datazap is stored to the second, two saves by one user within that second look identical, and a stale form passes the check. The umumo form builds its version by hand from its own SELECT * row. I could add a finer timestamp, but that means a schema change. Comparing the whole stored row needs nothing new in the database. So I add a `wiersz` field holding every column read through `dao::GetReadable`, make `Wersja` select *, and add `WersjaWiersza` to build a version from any recordset that already reads the full row.

The forms then call `WersjaWiersza` instead of repeating the field reads. For this to match, both reads must return the same column set and the same readable conversion. The delete path in `UsunUmowe` can reuse `Wersja` as well. A test should save twice within one second and check that `TaSama` then reports the versions as different. It should also check that an unchanged row still compares equal.